The corrected copy works in floating point. Its vectorised path uses fused multiply-add, so it can give different pixels from the plain path on another processor. Corrected frames should be the same bit for bit whatever the machine.

The rounding should be fixed and documented: (raw - dark) * gain rounds with halves away from zero, then the value is clamped, and saturated pixels stay saturated. When gain correction is off, the copy should not read a gain for every pixel, because memory bandwidth sets its speed. The fast and plain paths also need to be testable against each other.

Today each pixel's dark and gain factor are packed into one 32-bit word, and the pedestal is a float. correctPixel converts raw and dark to float, scales the gain by 2^-gainFractionBits, adds the pedestal, clamps, and rounds with lrint. The AVX2 path does eight pixels at a time with _mm256_fmadd_ps. A fused and an unfused multiply-add can round differently, so the two paths are not guaranteed to agree. The packed word also means 4 bytes of calibration are read per pixel even when only the dark is applied.

I'll store dark and gain as separate 16-bit vectors and make the pedestal a uint16_t. The gain is in units of 2^-14 and is below 4, so it fits 16 bits. An empty gain vector means gain 1 and is never read, and both vectors empty still means a plain copy. The arithmetic becomes pure integer. I take |raw - dark|, multiply by the gain, add 2^13 and shift, and saturate at 65535. Then I add the result to the pedestal, or subtract it and floor at zero, which gives halves away from zero.

The product stays within 32 bits. That lets the AVX2 path work in 16-bit saturating lanes, sixteen pixels a step, split into high and low halves, and it no longer needs the fma target. A raw value of 65535 still returns as is.

makeCorrectionPlan has to fill the two vectors and an integer pedestal; whether the pedestal is always integral still needs a look. The header will expose the row-correction function type with a fastest and a portable accessor, so a test can call both. The bandwidth benchmark should model 2 + 2 calibration bytes per pixel.

The test must compare the two paths bit for bit on random and edge values: 0, 65535, 8192, 16384 and the like. It needs raw close to dark, every pedestal edge, a null gain, and a length that is not a multiple of sixteen so the tail runs. It should skip when there is no vector path.